When a yes/no question in the console host is cut short, the prompt always shows "^C". It does this even when a signal, not a Ctrl-C keypress, caused the stop. The echo should name what actually interrupted the question and make clear that it counted as a No answer. That way users reading the terminal or a log can tell why the question ended.

Right now ConsoleHost::MessageBox prints "[y/N] " and reads the answer with ReadYes. The predicate it gives ReadYes polls m_interrupts->TakeStopRequest(). When that returns true, the code treats the question as answered No, writes a fixed "^C\n" to stderr and calls m_stop if one is set. The fixed text assumes a keypress. A stop request can probably also come from a signal, and then "^C" is misleading. It also never says that the interruption counted as No.

I want the echo to come from the interrupt source itself. It should print "[", then m_interrupts->StopSource(), then ": No]". StopSource probably needs to be added or extended wherever m_interrupts is defined, so it returns a short label such as the key or the signal name. I need to check that. Calling m_interrupts there is fine, because `interrupted` can only become true when m_interrupts is non-null. The comment gets updated to mention signals. The m_stop call and the non-tty echo branch stay as they are. A test should raise a stop request from each source, then check that the stderr echo carries the matching label followed by ": No]" and that m_stop still runs.